When stand-alone mode is switched off, the main window's central area is rebuilt from scratch, so whatever the user was doing there is lost. Only the Scenes/Programs side comes back; the scene they had picked and the steps they had selected do not. Someone who steps into stand-alone mode briefly should come back to exactly the windows they left, with the same scene current and the same steps selected. While the stand-alone page is in front, keys, ticks and edit switches must reach the page, not the hidden scene and step windows. Closing the application while stand-alone mode is open must still work cleanly.

Today, triggering "Stand alone mode" puts a widget named standAloneWnd in as the central widget and schedules the old centre for deletion. The current test checks that a QPointer to the old centre is null after deferred deletes are flushed. Triggering the action again builds a fresh centre whose object name is "mainSplitter". The only state carried across is the current index of the "scenesTab" tab widget, which is why the test asserts that the programs side returns. Everything else in the scene and step windows is rebuilt empty of selection.

The selection is lost because those widgets are destroyed. Rebuilding can restore the project's m_currentItem, but not the scene table's current row or the rows selected in the steps table. I could save and restore each piece of view state, as the code already does for the tab index. That approach grows with every view and will always miss something. The simpler fix is to stop destroying the centre. When stand-alone mode opens, I take the existing centre out of the main window without deleting it and hide it, then put the page in front. When the mode closes, I delete the page and give the same centre back. QMainWindow::setCentralWidget deletes whatever it replaces, so the swap probably has to go through takeCentralWidget and keep the centre parented somewhere safe while it is hidden.

Keeping the old windows alive brings a hazard that deleting them used to avoid. They are still live and still hooked to key handling, the tick, RefreshViews and SetEditEnabled. While the page is in front, Ctrl+Delete must not delete a step in the hidden steps window, and F1 must not reach the hidden windows either. Those paths need to send keys, ticks and edit switches to the page while it is open, and to the main windows only once they are back. New and Open must stay disabled while the page is up and be re-enabled on close, as they are now.

Closing the application is another edge case. If the user quits with the page in front, the main window owns the page as its centre while the real centre sits hidden to one side. Both have to be torn down exactly once, without a leak and without a double delete. I need to check the destruction order in the main window's teardown, since the hidden windows may still refer to the project.

The test needs a show with two scenes, so that the selection is not just the default. I plan to write a dimmer show whose second scene, "Three", has three steps. I open it, click the second scene row and then the third step row, and confirm that m_currentItem is m_scenes[1]. The steps window is found among the CStepsWnd children by taking the one whose IsProgram() is false.

After switching stand-alone mode on, the test checks that the centre is hidden and New/Open are disabled. It then sends F1 and Ctrl+Delete, runs a tick, refreshes the views, and checks that the step table still has three rows. After switching the mode off and flushing deferred deletes, it checks several things. The standAloneWnd is gone. The central widget is the very same pointer and is visible again. scenesTab is the same object, with "Scenes" as its first tab. The current item, the scene row and the selected step row are all unchanged. Finally, the test switches stand-alone mode back on and leaves it open, so the fixture's teardown covers closing with the page in front.